CHAMFER and FILLET each carry an identical copy of the same pointer-input handling and the same keyword helper. The two commands should share that common corner-picking behaviour, so a fix or change to cancel and pick handling happens in one place and the two cannot drift apart.

ChamferCommand and FilletCommand both derive straight from InteractiveCommand. Each overrides handle_input with the same body. If the command is finished, the input is ignored. Cancel calls reset_command and returns cancelled. Point forwards to a private take_point. Move and RightClick fall through to ignored. Both source files also define the same file-local keyword helper that trims and upper-cases text. I plan to move this shared logic into a common CornerCommand base in modify/corner_command.h. It will own handle_input and the keyword helper and declare take_point as a protected virtual. Each command then overrides take_point and drops its own handle_input.

A free helper function would remove the duplicated keyword code but not the duplicated dispatch, so a base class fits better. One difference needs care. Fillet checks is_finished(status_), while Chamfer checks is_finished(command_status()). The base should go through the virtual command_status() so both keep working. Tests should pin down that Cancel still cancels, that a Point still reaches take_point, and that input after completion is ignored, for both commands.